When two network interfaces swap names, the traffic writer leaves the row for one of the names marked absent. The adapter that has just taken that name is present and running. That row should end up present, with that adapter's index, so recorded traffic keeps attributing to the right interface.

In the rename case of Apply, I look up the row for Change.Key and call Statements.RenameInterface. Then I update the cached TInterface with the new name and index and mark it mounted. The returned id can differ from the old row. When it does, the adapter continues in the row of its new name, and the row it left gets marked absent. That is probably done inside RenameInterface, and I still need to check that. In a swap the other adapter's rename runs first and moves into the row this one is leaving. So the absent mark is applied after that move and is wrong.

I keep the old name before overwriting i.Name. If i.Id equals id, nothing moved and I stop. Otherwise I look through FInterfaces for a different key that is mounted and whose Name equals the old name. For such an entry I call SetInterfaceStatus(id, other.AdapterIndex, true) to restore the row as present with that adapter's index. Changing RenameInterface itself could also work, but it doesn't know about the other cached adapters, and the writer does. A plain rename to a fresh name finds no match and keeps the absent mark. A test should swap the names of two present adapters, then assert that both rows are present and each carries the correct adapter index.